The test helpers set the expected plant number for the fixture modelo_v3.pmt to 345. The fixture's theoretical model is actually plant 12, "Parque Ejemplo Ñandú", so any test that checks the plant identifier against this constant expects the wrong value. The constant and its comment should both say plant 12.

The shared test header defines kPlanta as 345 and a comment that calls the fixture's model plant 345. Next to it, kNombrePlanta holds the name "Parque Ejemplo Ñandú". The fixture modelo_v3.pmt describes plant 12 with that name and two turbines of 2 and 0.85 MW. Any test that compares a loaded plant's identifier, or fills a form field with it, to kPlanta is therefore comparing against a number the fixture never contains. I fix the expected value, not the fixture, because the fixture is the reference data and other tests probably depend on its contents.

The fix sets kPlanta to 12 and updates the comment to match. The name constant and the turbine description stay as they are, since they already match the fixture. I still need to search the tests for a literal 345 written out instead of using kPlanta, and for any other fixture that assumes 345, and update those too. After the change, the tests that load modelo_v3.pmt should read plant 12 and the expected name.